The measuring runner reports a maximum resident set size for the same program that drifts by about 200 kB between identical runs. That noise swamps real memory differences between programs. Repeated measurements of one program should give a stable peak RSS, and this should hold for anything the program itself launches.

The runner forks, points the child's stdin and stdout/stderr at the given files, and calls execvp on the target. The parent then reads user+sys time and max RSS from wait4's rusage for that one child. The peak RSS jitters because address space layout randomisation moves where the shared libraries land. The kernel maps neighbouring pages around each page fault, so how many extra pages get resident depends on alignment, and the result changes from run to run.

I plan to turn randomisation off in the child only, by calling personality(ADDR_NO_RANDOMIZE) just before execvp. Doing it in the parent would also work, but the setting belongs to the measured process, and the personality flag is inherited across exec and fork, so programs the target starts are covered too. That needs sys/personality.h. I am not checking the return value; if the call fails, the run just keeps today's behaviour. The header comment should explain why this is done. A useful test is to run one program several times and expect identical or near-identical max RSS.